When the program is killed while a store's write-ahead log still holds commits, damage to the main file can go unnoticed. This happens when the damage falls on pages that the log holds newer copies of. SQLite reads those pages from the log, so the open-time check passes. The next fold of the log then writes over the damaged bytes, so nothing is ever reported.

Such damage should be reported at open as a corrupt store, with both files left untouched. A store killed part way through folding its log is different: its main file is legitimately half-written. It must still open normally with every record present.

Today the store is checked at open through an ordinary connection. The quick check reads every page, but for any page the log holds a newer copy of, SQLite serves the log's copy. Scrambled bytes in the main file's copy of that page are invisible to the check. A later checkpoint overwrites them, so the damage is never seen. The existing damage test only flips bytes in a store whose log has already been folded, so it never reaches this case.

The fix is to check the main file alone whenever a log is found at open. The new helper mainFileAloneIsSound opens the file as an immutable, read-only URI. It runs the quick check without the log, without locks, and without creating anything beside the store, which keeps the files as they were.

Checking the main file alone is wrong in one situation: when the program died during a checkpoint. There the main file is torn, and only the log makes it whole. Flagging that store would refuse a good store. So I keep a one-byte fold marker beside the store, the "-checkpoint" file. It is written durably before checkpoint() touches the main file and reset once the fold is done. If the marker shows a fold under way, the check of the main file alone is skipped.

A missing marker is the case where a store was folded by an earlier program that kept no marker. The test expects damage in that case to still be reported. I'll check that the implementation handles a missing marker the same way as a completed fold.

The test needs a process that really dies with commits in the log, so I reuse the fork, acknowledge and killAfter helpers from the eventual-save tests. They move somewhere both test files can reach; that shared place still needs a look. The child saves and pins five students, then reports and waits to be killed.

For the mid-fold case, the child must die inside the checkpoint. I hook pwrite64 through the default VFS's xSetSystemCall. Writes are matched to the main file by inode. On the second such write the child reports and pauses, leaving exactly one page of the fold written. If closing the stores finishes with fewer than two writes, the child exits with status 3, and the parent's WIFSIGNALED expectation fails rather than passing by accident.

In the parent, pageHiddenByLog walks the log's frames. Each log starts with a 32-byte header whose page size sits at offset 8, and each frame is a 24-byte header followed by the page. The helper returns the offset in the main file of the first logged page that is a b-tree page (kind byte 2, 5, 10 or 13). Page 1 is skipped because it begins with the file header. The test flips bytes there and snapshots the files.

For the three outside-a-fold cases (backend, device, and backend with its marker removed), the test expects four things: openStores reports StoreCorrupt, no current user, a "damaged" log line, and files identical to the snapshot. For the killed-while-folding case, it expects a clean open, a signed-in user, and seven students: the two from before plus the child's five.

The SQLite unit test that wipes store files between cases must also remove "-checkpoint", so a stale marker does not leak between cases.